A search run does not take all its input from its request today. The session keeps its own string table and search history, and it copies many request fields into members of its own. The window has to reach into the session to read the strings, and a run started from the command line cannot fully describe itself. A replacement cannot ask the run to stop before the next file. Run states and display settings are passed around as bare integers. The request should be the whole input of a run, and the session should hold only what the run works out and counts.

Right now SearchSession mixes two kinds of data. It owns a StringTable and a SearchHistory, and it exposes them through strings() and history(). DoSearch also copies request fields into members: caseInsensitive_, wholeWords_, stringMode_, stringCount_, showFolder_, mapFlag_, fileSpecExtension_, exactExtension_ and showNoMatchFiles_. In simple mode it even writes the search text into strings_.find(1). The window's buildRequest gets the advanced strings by calling strings() on the session through a const_cast. So the string table is read by the request and then written back by the run. With two owners of the same data, it is never clear which copy is current. The thread count for examining files ahead, prefetchThreads_, is pushed in from outside by setPrefetchThreads: the window constructor sets it, and setClock sets it too.

I want the request to carry everything, and the session members to be only derived run state. The table and the history move to the window, which really owns them. The request gets the string pairs themselves (request.strings, filled from TablePairs(strings_)) in place of a selection derived from the session. The string state the session keeps includes searchString_, googleOn_, requiredWords_ and googleWords_, and the comment on googleOn_ says it depends on both the request and the word count. loadMethod_ stays because a failed special method falls back, so the run can change it. The date fields stay as the window of the last run that selected by date. One simpler option would be to keep the members and just refresh them at the start of DoSearch. That keeps the duplication and the const_cast, though, and a command-line caller would still need a session-owned table. So I drop the copies and read the request wherever the old members were read. This is why endOfRun now takes the request.

The simple-mode bookkeeping moves to btnGoClick in the window. There, a non-empty simple search becomes string 1 of the table and is added to the history before the session runs. The empty case stays with the session, which clears running_ and focuses the string field. In BuildFileSearchList, the "String%d" messages are now built from request.strings in advanced mode and from request.searchText in simple mode. They no longer come from strings_.count. The string count in the summary already uses the request's list size. CheckFilesToSearch joins the request's find strings with JoinedFindStrings.

The prefetch setting can no longer be set on the session. setClock stops adjusting it and the constructor stops setting it. I still need to check how the run now learns whether to examine files ahead, and to make sure that a test clock still keeps everything on the run's thread. The window's buildRequest is probably where that has to be filled.

Alongside this, VarkoReplaceStrSubFile gets a bool& aStopRun out-parameter, so "Abort Find/Replace" from inside a replacement can stop the run before the next file. Every implementation of ReplaceHandler has to take the new parameter, and the run loop has to honour it. SetRunState, the host's runStateChanged, setStatusColour, setSpeedDisplayItem and setLoadMethodItem switch from int to named types. That way a wrong value fails to compile and is not passed along silently. The comparisons against kRunIdle, kRunRunning and kRunFinished stay as they are. Every RunHost implementation, including any test hosts, needs its signatures updated.

Tests should check these things. The String lines should list each advanced string in order starting at 1, and list the search text as String1 in simple mode. A simple search should land in the window's table and history only when its text is not empty. Settings like case, whole words and the no-match listing should follow the request of each run and not leak from the previous one. A replace handler that sets aStopRun should end the run before the next file. A run with a test clock should still examine files on its own thread.